The pattern element code does not follow the project's naming style. The enumerator for literal bytes should carry the same k-prefixed constant style as neighbouring constants such as kAnyCharCode, and the matcher's lowercase case-folding helper should be PascalCase. Behaviour must not change.

Today ElementKindOf maps any code below kAnyCharCode to ElementKind::Literal, exactly kAnyCharCode to AnyChar, and everything else to CharClass. The file's own constants use the k prefix, but the enumerator does not, so I am renaming Literal to kLiteral. This step touches only Literal; AnyChar and CharClass keep their names here and probably deserve the same treatment later. The classification logic and ElementSize do not change. Every comparison against the old name has to follow, notably in PatternFault and in MatchPattern. In MatchLiteral I am also switching the calls from foldToLower to FoldToLower, so the helper's definition and any other callers still need a look.

I am not leaving a compatibility alias for the old spelling. The compiler flags every stale use, so a clean build is the real check that nothing was missed. Because this is purely a rename, existing tests for literal matching and fault messages should pass unchanged. A small test is still worth having: kAnyCharCode minus one classifies as the literal kind, kAnyCharCode as AnyChar, and kNonBlankOrEndCode as CharClass.